The clinical JSON from the analyse command has two problems. It counts a desaturation that falls from a SpO2 level held for only one second, so a brief peak inflates ODI 3 and ODI 4. It also gives no desaturation burden, which readers of the figures want next to the ODI. Events should be measured from a level that is actually held. The JSON should report the burden under a `desaturationBurden` key, including recordings with no valid samples.

Today the CLI test that uses the settings-file thresholds expects `odi3Events` 1 and `odi4Events` 1, each at a rate of 300.0, for a 12-second recording. Its SpO2 mean is 93.666… and its nadir and median are both 93, so it is probably a single 97 at each end of a run of ten seconds at 93, the same as the old statistics case of 97, ten seconds of 93, then 97. The event comes from a fall below a one-second peak. Under the new rules the baseline is the highest level held over two consecutive valid seconds within the window before the fall, so a lone 97 cannot serve as one. The expected output therefore becomes 0 events and 0.0 for both rates. The nadir stays 93 because 93 is held over many seconds. I keep the thresholds and rules in the desaturation header, the single event source, rather than adding extra checks in the CLI.

`WriteClinicalJson` has to emit `desaturationBurden` through `FractionNumber` right after `odi4`. Both CLI tests then need updating: the settings case and the case with no valid samples, where every figure is zero and the burden must print as 0.0. The tests compare the full output string, so they fix the key order and number formatting exactly, and they confirm that the burden is present even when there is no valid time to divide by.